Every NetCDF file the tool writes uses one fixed set of units. Wind, for example, is always in miles per hour. Users who work in other unit systems must convert every value themselves. Users should be able to choose a unit system and get the values, the `units` attributes and a global note of the chosen system all in agreement.

The soil temperature's 4-inch depth is only a scalar coordinate, named through `coordinates`. Some tools handle that poorly. It should be a real axis with bounds.

Each file's `references` attribute should point to its own README section, not always to "The month as a time series".

Today the time-series grid writer builds each daily field with a template, `dailyVariable`, which takes a `DailyGrid<Value>` and a pick function. Air temperature, soil temperature, humidity and precipitation go through `itself`. Both wind components come from `WindInMilesPerHour::values`, a grid of two-element arrays split by `east` and `north`. The `units` attribute comes from `outputVariables[v].units`, a single fixed string for each variable. So the units are hard-wired in two places: the wind type's name and the attribute table. Depth is a scalar `depthVariable()` with no dimensions. For soil temperature, `variableAttributes` appends "depth" to the `coordinates` string so that readers find it. `globalAttributes` hard-codes the README section name in `references`.

To support a chosen unit system, I change `writeTimeSeriesFile` to take a `VariableGrids`, one float grid per output variable. The values are then probably already in the file's units when they arrive. The writer drops the template and the pick functions and copies floats row by row in the same order as before. Each variable's units come from `unitsOf(description.units, v)`, passed through a new `UnitSystem` parameter of `cf::variableAttributes`.

I could instead have kept the pick functions and added a conversion to each one. The station writer does take a convert lambda, but only because it reads raw observations. The grids are filled upstream, so converting there keeps this writer a plain copier. It also lets the fields be one uniform loop over `outputVariableCount`, indexed by `OutputVariable`. That loop assumes `variables.values` is ordered like the enum. The old hand-written order was air temperature, soil temperature, humidity, precipitation, eastward wind, northward wind. I still need to check that the enum and the code that fills `VariableGrids` agree with it, because that order fixes the variable order in the file.

For depth, I add a `depth` dimension of length 1, placed second in both the `Dimension` enum and `d.dimensions`. The enum values are used as dimension indices, so the two lists must match position for position. Everything after depth shifts by one: y, x, nv and nv4. Soil temperature becomes `{time, depth, y, x}`, and the other fields stay `{time, y, x}`. With a length-1 dimension the number of values is the same, so the copy loop is untouched. `cf::depthVariables(depth, nv)` returns `depth` with a `bounds` attribute plus `depth_bnds`, which is `{depth, nv}` holding 0.1016 twice. That needs this file's `nv` index to be right after the shift. Now that depth is a coordinate variable, `variableAttributes` no longer adds it to `coordinates`, and the gridded soil temperature keeps just "lon lat".

`globalAttributes` gains a README-section argument and writes `units_system`. This file passes "The month as a time series", the section it referenced before. The raster writer passes "A map-ready raster" and the station writer passes "The stations' own observations". Callers of `writeTimeSeriesFile` must build a `VariableGrids` instead of a `WindInMilesPerHour`. `FileDescription` must carry `units`.

A test should check:
- the six dimensions in order, with `depth` of length 1;
- soil temperature's four dimensions and everyone else's three;
- `depth_bnds` values and the `bounds` attribute;
- per-variable `units` and the global `units_system` for more than one unit system;
- that wind values show up converted in a non-default system;
- `references` ending with the right section;
- that the soil temperature `coordinates` no longer mentions depth.